Several unit tests for the report pin exact printed text by hand: the path-length HTML table and pseudo CPL, the z-score digits, and the block start of the seed clustering. The bundled example's report and the recorded sessions already check much of this output end to end, so each formatting tweak means editing the same expectations twice. I want the unit suites to keep only what they uniquely guard, the randomized comparisons against the literal searches and clustering, so the report's exact text has a single source of truth.

In this file, PathLengthTable.HtmlRowsAndPseudoCpl builds a four-node network, fills a DistanceTable by hand, and compares the full output of writePathLengthTable plus writePseudoCpl against a literal string. It also covers a one-seed case that prints a header cell, a row holding only the name, and "pseudo CPL:NA". The rest of the file compares the breadth-first table with literalPathLengths on random networks, which is the check that actually guards the search logic. The hand-written HTML case guards formatting, and the bundled example's report already compares that formatting in full. I drop it and reword the header comment to say where the table and pseudo CPL are checked now. writtenBy was the only reason for including report_capture.hpp here, so that include goes too.

The same reasoning applies to the sibling suites. The ZScore test prints ComputeOneSampleBinomialPropotion to five decimals and asserts a non-finite result when there is no variance. The significance header will say that the recorded sessions and the bundled example check z-scores as printed, and cmath leaves with the isfinite call. In the clustering suite, StartsFromBlocksWithTheRemainderInTheLastCluster and its Members alias go, while tableOf stays for the randomized comparison.

I could shrink these tests instead of deleting them, but any literal expectation still duplicates the end-to-end output. Before removing them I need to confirm that the end-to-end material really covers the edge cases these tests carry. That means the one-seed table with its NA pseudo CPL, the single-precision last digit (-1.28929 rather than -1.28930), the zero-variance z-score, and the case of fewer seeds than clusters, where the leading clusters are empty and have no mean. The header comments name no end-to-end check for the clustering block start, so it probably needs its own look. Whichever edge case is not covered should move into a recorded session, not stay here.